The dialog layout checker used by the tests misses faults that show up at larger text sizes. It says nothing when a report list's column headings are too narrow for their titles, or when a control sits half in and half out of a group box's frame. It cannot check a property sheet properly: the sheet's pages go unchecked, and the tab control around a page would likely be reported as an overlap. It also never notices a window that is larger than the screen's work area or runs past it. Tests should catch all of these before users do.

Today DialogLayoutFaults walks a dialog's controls and reports three things for each one: it reaches beyond the dialog, CutText finds its text cut, or it overlaps a later control. The overlap test skips any control that Encloses reports as lying on others on purpose, such as frames, group boxes, pictures, owner-drawn buttons and up-down controls. That skip leaves a gap. Because group boxes are excused, nothing notices a checkbox or edit whose edge crosses a group box's border, which is how such layouts usually break when text grows. List-view headings are not looked at at all, since CutText deals only with a control's own text.

For the group box case I add a separate pass rather than narrowing Encloses. Group boxes still should not count as overlapping the controls inside them. What is wrong is partial containment. So for each control that does not itself enclose, and for each group box other than itself, I take the two rectangles. If they intersect and the control sticks out on any side, it lies on the frame. A control wholly outside or wholly inside passes. I skip enclosing controls so that a picture or a nested frame against a group box is not reported.

For headings, CutHeadings does nothing unless the control is a list view with a visible header. It selects the header's font into the header's DC and measures each item's title. The header keeps a margin of three edges on each side, so I add 6 × SM_CXEDGE and compare that with the item width. Items with no string format or an empty title are skipped. The title buffer is 128 characters, which should be plenty for headings. Each fault names the heading, the width it needs and the width it has, so a failure message says how far off the column is. I restore the old font and release the DC. I make it callable from outside the anonymous namespace, since tests may want it on its own.

Property sheets need their own entry point, WindowLayoutFaults. A sheet's pages are child dialogs of class "#32770". The sheet's tab control surrounds the shown page, so I add WC_TABCONTROLA to Encloses; otherwise the sheet's own check would report tab and page as overlapping. The shown pages are then checked as dialogs of their own, with each fault prefixed by the page title. Hidden pages are left alone, since their layout isn't on screen.

The same function compares the window rectangle with the work area from WorkAreaOf, which the framework's DialogFit header provides. It is the same area FitDialogToWorkArea now fits top-level dialogs to, so the check and the fitting agree. If the window is larger in either dimension, I report both sizes. If it only runs past an edge, I report that instead, because a window too large cannot also be asked to stay inside. I need cstring for strlen.

Tests should pin down each new fault on purpose. A list view with a column narrower than its title should be reported, and one wide enough should not. A control straddling a group box border should be reported, and one fully inside should not. A sheet with a shown page should get that page's faults with the page prefix and no tab overlap. A window larger than the work area should give the size message rather than the edge message.